The flood test, where the board pours data without baud pacing, cannot run over a real COM port pair. A write on the board side blocks once the pair's buffers are full, and the test is still the one waiting to read, so it hangs. The test should pour the flood over a COM pair just as it does over the other backends. That lets buffer-overflow handling be checked on real ports too.

Today `ComPair` does not override `boardPours`, so the default in `Backend` forwards the whole text to `boardSends`, which does a single `board.write(text)`. With a large flood that write blocks until the pair's buffers drain. Nothing drains them, because the test only starts reading with `device.read()` after the pour returns. Simulated backends probably take any amount at once, which is why the problem only shows with a real pair.

My fix is to keep the unsent remainder on the backend and pour it incrementally. `boardPours` stores the text and starts pouring. A new `keepPouring` hook on `Backend`, empty by default, writes 1024-byte pieces while `port.full()` is false. After each piece it calls `drainOutput` and then `port.peek()` so the port pulls data out of the pair and frees room. The flood loop in the test calls `backend->keepPouring()` before each wait and read, so the rest goes out as the test consumes it. I prefer this to a writer thread: it keeps everything on one thread, and it still lets the port's input buffer fill, which is the overflow case the test checks against `kInBufferSize`. I still need to confirm that `RealSerialDevice` offers `full()`, `peek()` and `drainOutput()` with the meanings I rely on here. The test should show the flood arriving in full over a COM pair, with each read no larger than `kInBufferSize`.